A ball dropped onto the top of the crossbar never leaves it. It keeps bouncing on the bar, losing speed each step but never falling off, and a woodwork event is reported on every step indefinitely. That floods the event stream and leaves the ball stuck. Instead, once the ball is effectively lying on the bar, it should roll off on the side it rests on and fall, with only a handful of bar hits reported.

In respond, the crossbar case scales v.x by 0xC000 and sets v.y and v.z from half the speed, split by s and c. It then marks the entry with 0x2000, stamps stampWoodwork and appends woodwork event 14. A ball sitting on top of the bar is put back on it each step with about half its speed, so it never clears the bar and is hit again every step. Nothing ever ends this loop. I plan to detect the resting case from three things together: the previous entry already had 0x2000, P.y is above fx(150), and speed is below a small threshold, 0x8000. In that case I move flightPos.z 16 units off axisZ toward the side the ball lies on, set v.y to zero and give v.z that same small speed outward. If P.z equals axisZ exactly, I choose the field side, -sign(axisZ). Gravity then takes over. I still set the flag and the stamp but skip the event, so the hit is reported only a limited number of times.

A test should drop the ball just in front of and just behind the bar. It should check that stampWoodwork is set, that there are at most 12 events, and that the last path entry is more than 12 units clear of the bar and below y 140, on the same side the ball started.